The preview saves its pictures as PNG in some builds and BMP in others, so the tests read different formats depending on the build. The preview should always write PNG, in every build, and the tests should read PNG the same way everywhere.

Today this header declares three readers. DecodePng handles PNG, and DecodeBmp handles 24- or 32-bit uncompressed BMP in either row order. ReadImageFile tells the two apart by their first bytes. The writer in pictures/ uses libpng with a setjmp error path, so probably builds without libpng fall back to BMP. Once the writer always encodes PNG with stb_image_write, into memory and then to the file, no build produces BMP. DecodeBmp and the format sniffing then have no purpose, so I drop them and keep DecodePng and ReadImageFile.

The test decoder becomes stb_image, compiled in the test code apart from pictures/, and the header comment should say so rather than claim a fully independent decoder. The limits stay as stated: 16384 pixels a side, alpha dropped. The read-back test must still match pixel for pixel. Its failure message should name PNG directly instead of PictureExtension. Any other callers of that function or of DecodeBmp still need a look.